The chart axis code works out which way the labels lie from the axis line, and which sides of a rectangle run along the axis, with the same inline ternaries copied into several places. A later edit could change one copy and miss the others, so each rule should be written once and shared by its callers. Behaviour must not change.

TCustomChartAxis has two small geometric rules written out inline more than once. The outward direction, `(isHorizontal_ ? !isOtherSide_ : isOtherSide_) ? 1 : -1`, is spelled out in full in both ReserveAxisSpace and DrawAxisTitle. WidenRangeForMargins picks the near side (Left or Top) and the far side (Right or Bottom) of the margins rect with two separate ternaries. These copies must always agree. If one drifts, for example the other-side flip is changed in one place only, labels and title end up on different sides of the line and nothing flags it.

I will add a const Outward() member in the .cpp next to Shrink and Offset. I will also add a small inline AlongAxis that returns a std::pair, so callers can use structured bindings, and that needs <utility> in the header. I am choosing a member function over a cached field because isOtherSide_ may change after construction, so computing the value on each call stays correct. Other places in the file may repeat the same rules and still need a look. Tests should check for all four combinations of horizontal and other-side that LabelsPosition and TitlePosition are unchanged, and that the range widening gives the same results as before.